A dataset cannot follow another dataset's current row today. Screens that show, for example, the drops of the selected item have to requery or filter by hand every time the selection moves. I want one dataset to be able to act as the detail of a master. Its visible rows should follow the master's current row, together with its own filter. I also want to be able to measure how much memory the fetched rows hold and how many rows were fetched.

Right now Dataset has a filter and a sort, and it emits rowsChanged when the set of visible rows changes. Nothing ties one dataset to another. I'm adding setMasterLink(master, masterFields, detailFields). The field lists are separated by ';' and paired in order. Passing nullptr removes the link. Rather than re-running SQL on every scroll, I'll restrict the rows already fetched. The detail's own filter text, probably parsed with parseFilter into a list of RowCondition through resolveFilter, combines with the master conditions in one applyView pass.

The master's after-scroll hook is already the place where the current row changes, so it drives scrolled(). After each change the detail re-restricts, moves to its first row and runs its own after-scroll, which lets chains of detail links cascade. When the master has no current row, the detail shows no rows. The master has to outlive the link, and I'll document that. cellBytes and fetchedRowCount expose the memory cost. fetchedRowCount counts rows fetched regardless of the filter. Tests should cover:
- field pairing
- an empty master leaving no rows
- the filter combining with the link
- the first-row move on master scroll
- unlinking